The rule that a finished recording's moves are written only after the player closes the "recording ended" message is checked only at the end of a long UI test. That test drives real dialogs, keys and the clock. It also covers the end of the demo. The rule belongs to the game engine, so it should be checked at engine level with scripted windows, where it is quick and exact. The UI test should keep only the clock-while-a-dialog-is-up behaviour. The scripted windows used by the engine run tests should be shared so other test files can use them.

The engine run tests define their own scripted `RunWindows` in an anonymous namespace. Every dialog is written into the same log as the effects. Most dialog methods then call `up()`, which runs the `whileUp` hook so a test can act while a dialog is open. `RecordingWritesTheMovesTwoTicksAfterTheEnd` already checks that `demomoves.dat` is absent after one further `OnTimer`. It also checks that after the next tick the last event is the "Demo. Message:" line with `kRecordingEndedMessage`, and that the file then holds 302 bytes. What it does not check is the order: whether the file appears before or after the message is dismissed. Only the UI test checks that, with `holdOpenUntilIdle` and a `QFile::exists` check inside the dialog.

My plan is to move that check down. `showMessage` already calls `up()`, so I can set `win.whileUp` just before the tick that ends the recording. The hook records whether `demomoves.dat` exists while the message is open. Afterwards I expect that it did not exist, and the existing byte-size checks confirm it was written once the dialog returned. One catch is that the hook runs inside every dialog that calls `up()`. So I install it only for that final tick and start the flag at true, which means a hook that never ran still fails. Putting it in the engine test pins the ordering without a window system, timers or focus handling.

`FakeWindows` moves into a shared test-support header under `vortan::testing`, next to `testFolder`. This file then pulls it in with a using-declaration, and the rest of the file uses it unchanged. Other test files can probably use it too.

With the engine test covering the rule, I trim the UI test back to its own subject. That subject is that the clock keeps ticking and the covered panel is still presented while a tick-opened dialog such as "YOU LOST" is up. I drop the recording and demo-end sections, and add a comment that every dialog a tick opens runs the same way. The `winningBoard` call there is changed to `winningBoard()`, without the "Demo board" name. I need to confirm that overload exists and still gives a winning board with a settable `timeLimit`. The demo-end path loses its UI check. That is acceptable only if the engine tests cover the end of the demo, and that still needs a look.